The CompileTimeKindsAgreeWithFormatArg check for 64-bit integers relies on `long`. That only works where `long` is 64 bits. On Windows `long` is 32 bits, so the test does not reliably check the 64-bit case there. As the suite is brought up on Windows, this check should hold the same on every platform.

The test compares `format_detail::kKindOf<T>` with the kind that the runtime format argument assigns to a value, for several types. For the wide integer it uses `long` and the literal `1L`. `long` is 64 bits on LP64 systems but 32 bits on Windows. So on Windows, `long` probably ends up in a different bucket than intended, or in a mapping with no fixed width. Either way, the line does not test the 64-bit case there, and it may fail outright. The other Windows fixes in the suite point the same way: assumptions that only hold on POSIX are being made platform-aware.

I could guard the line with `#ifdef`, but that leaves Windows with no 64-bit check at all. Instead I state the intent directly with `std::int64_t` and `std::int64_t{1}` on both sides. This is `long` on Linux and `long long` on Windows, so the same kind is checked everywhere. Both sides name the same type, so the comparison stays like-for-like. I still need to check that `<cstdint>` is available in this test file. The other rows (`int`, `unsigned`, `bool`, `char16_t`, the char array) have fixed meanings and stay as they are.